The live monitoring pass logs in to each watched store with the general connect-and-wait login. A link the user left open is not closed first. A failed login shows only the store's reply or a bare "login failed". A password that is unreadable because the key is missing goes unexplained. The store query cycle has the same gaps. Both should handle store logins consistently and say in the status line what happened and why.

Today GetDataFromStore loops over the watched slots and calls ConnectAndWaitLogin(ip, kPassLoginSteps) for each one. On failure it writes either basSOCKET::gsReplyBody or kLoginFailed into the slot's txtMessage. That global reply body is the only source of the failure text, so a password refused before connecting, a missing key, or a socket error never reaches the slot. cmdQry_Click's VisitStore reads the same way. I want both operations to share one visit framework. BeginVisits, named after the operation, closes any link the user left open and notes it. VisitLogin hands back the failure text through an out-parameter, so the slot shows exactly why that store failed. EndVisits reports the collected notes, such as the closed user link or the missing key, in the status line.

In this pass, EndVisits has to come after the final close outside the guarded lambda, so it runs even when the loop ends early. The done flag still controls only that close. A test should check that a slot whose stored password cannot be read shows the reason without a refusal box, and that a link the user left open before the pass is reported as closed.